Several test files each declare their own copy of the sample client's location: the register directory "C:\OrvexTherapy\ODBZ5\", Jana's record path, and in one case her results file path. If the sample client's folder or file naming ever changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. These locations should be defined once, in shared test support, and every test should use that single definition. Test behaviour must stay exactly as it is; only where the paths come from changes.

In this record-window test file, the anonymous namespace defines Register as the literal "C:\OrvexTherapy\ODBZ5\" and JanaPath as Register plus JanaName plus ".txt". Other test files have the same pattern. The record-save test repeats Register and JanaPath. The current-client test builds JanaPath and also a JanaResults literal pointing at "C:\DuzIdUzu9\ClientDatFull\197503051.scp". The name-code-page test defines Register on its own. Nothing checks that these copies agree. If one drifts, the tests fail in confusing ways or quietly stop exercising the path the application really uses.

My fix is to move these constants into a shared support header, support/SampleClient.h. It will expose RegisterDirectory, RecordPath and ResultsPath in the orvex::test namespace. This file already has `using namespace orvex::test`, so including the header is enough and the names resolve unqualified. The record-save and code-page tests only use `using namespace orvex`. There I'll add targeted using-declarations such as `using test::RecordPath`. The header replaces their include of support/TestEnvironment.h, so SampleClient.h probably needs to pull that in itself. I should confirm test::TestEnvironment still compiles in those files.

I'm renaming as I move. Register becomes RegisterDirectory, which says what the value is and avoids a bare word that could clash with other names once it sits in a shared namespace. JanaPath becomes RecordPath, because the header describes "the sample client" and not a person. I considered leaving Register as a local alias in each file. That would keep two names for one thing, so I'm replacing every use instead. JanaName stays local in this file, because it is used on its own: for the expected file name in fileNames comparisons, and for the "results outside" crafted-record row.

Most of the edit is mechanical substitution. Every putLines, get, exists, chooseRecord, dialogs.files.enqueue and fileNames call that names the register or Jana's record changes to the new names. So does every path built as a directory plus a file name, including Eva's record, the renamed Dvořáková record, the crafted record, and the animal-mode "Pes Rex" file. Two uses need a closer look. The expected file-dialog filter must still read RegisterDirectory + "|*.txt". The "parent as record" row of craftedRecordIsRefused_data uses the directory itself as the victim. Both only work if RegisterDirectory keeps its trailing backslash, exactly as the old literal had, so the shared constant must keep that exact text.

Some literals in this file stay where they are, for example "C:\DuzIdUzu9\x Jana 05031975.txt" and "C:\DuzIdUzu9\dLangv.dat". They are deliberate outside-the-register victims, not the sample client's files. While touching the file, I'll also wrap two over-long lines: the identity-field loop in onlyIdentityChangesEnableSave_data and the Eva comparison in clientsOfOneBirthDateAreNumbered. That is formatting only.

No new test is needed. The existing assertions are the check, and they must pass unchanged, which shows the shared values equal the old literals. To be safe, I should grep the remaining tests for stray copies of "ODBZ5" or "197503051.scp", so that no hidden duplicate survives.